When the program is killed in the middle of saving a file, it leaves a half-written hidden temporary beside that file, and nothing ever removes it. These pile up in the support folder, in its Logs folder, and beside the settings file and the secrets file. The secrets case matters most, because a stray copy of those values ends up lying around. On the next start the program should clear away the leftovers of its own interrupted saves. It must not touch anything else, such as the user's own files or files that modules write in their own folders.

As I read it, our atomic writer saves through a hidden temporary next to the target and then renames it into place. The temporary is named as a dot, the file's name, a dot, an upper-case dashed UUID, and ".tmp". A kill between writing and renaming leaves that temporary behind. Nothing at start-up looks for these files, so they stay indefinitely, in every folder the program writes: the support folder with Modules.plist and output.json, the Logs folder, and the folders holding the secrets file and the settings file.

I want a strict match on that exact name shape rather than any hidden ".tmp" file. It must be hidden, have a non-empty file name, carry a full upper-case dashed UUID, and end exactly in ".tmp". Names like ".notes.tmp" or ".Modules.plist.draft.tmp" belong to someone else and must survive. The sweep covers only plain files directly in each folder, without walking below and without removing directories or links that happen to match. Each store clears the temporaries of its own file when it opens, because it knows its path. The manager clears the support folder and Logs when it loads. "Module Databases" stays out of the sweep, since modules write there themselves and a matching name there is probably not ours. Skipping the other folders under the support folder is likely the same choice, but that still needs a look.

The start-up test should plant a temporary in each of those five places using one fixed UUID. It should also plant decoys: two non-matching names, an ordinary log, and a correctly shaped temporary inside Module Databases. Then it should open the secret and settings stores at their standard paths and load the manager. It should check that the load succeeds, that every leftover is gone, and that each decoy still holds its original bytes.